Switcher passes are built from bare numbers: 1 means commented form and 2 means live form. Readers have to know this to follow add_passes or the line rewriting, and it is easy to get wrong. The passes should say what they do, with no change in behaviour.

Right now add_passes fills switch_pass with brace initializers such as {2, choice, group, 0, &others} and {1, current, group, 0}. The line writer compares setting and commenting against 1 and 2 directly, and the only note on what those numbers mean is a comment on the struct field. The unused Modconfig entry point also takes a raw int setting. I'll name the two forms with an enum whose values are still 1 and 2, so the int fields and the 0 meaning "outside any block" keep working. I'll add three constructors for the cases callers need: TurnOff, TurnOn and Repair. A repair is a live-form pass that also carries the pointer to the others. I'm not adding a second repair field, because repairs is already a defaulted pointer.

The places that compare setting or commenting to literals move to the named forms, and the old entry points go away. Repair keeps the address of pick.others, so that vector has to outlive the chain, just as it must today. Tests should show that the rewritten output is byte-for-byte the same as before for an off/on pair, a lone turn-on, and a repair.